The two computed lengths in the 3/4-lambda balun calculator, the 1/4 and 3/4 lambda pieces on the sketch, have no spoken or accessible description. A screen-reader user hears only the bare value, with nothing to say which piece it is. Each result should carry a short Italian description naming its piece.

Right now `quarter_` and `threeQuarters_` are built with `b.result(...)` and given only an id and the short caption ("1/4 LAMBDA", "3/4 LAMBDA"), then anchored on the sketch at "quarter" and "threeQuarter". Nothing tells assistive technology what each number means. The other adapter forms are getting the same treatment through the builder's `.says(...)`, so I'll follow that here. I'll chain it before `.at(sketch, ...)`, as those forms do, with "spezzone a 1/4 di lambda" and "spezzone a 3/4 di lambda". The 1/4 wording then matches the piece result on the adapter form.

I won't reuse the short caption as the description, because "1/4 LAMBDA" read aloud doesn't say it is a piece of line. The `live` wiring and `compute()` stay as they are, and so does the order of `f_` and the two results. A test should check that each result reports its description, that the two descriptions differ, and that the sketch anchoring still places both labels.